Panels can only show a sensor's text today; there is no way to graph a reading over time. Built-in sensors should also yield a numeric value for a panel that graphs them, and plug-ins should be able to export a SensorValue function for the same purpose. Because the display thread runs these on every pass, producing and handing over the values must allocate nothing after each sensor's first call, just as the text path already does. Sensors with no graph scale should yield no value, and none should be produced while no panel graphs.

This test file holds the steady-state checks. After a warm-up call, every built-in sensor, every built-in check and the guarded plug-in path are run under a heapcount::Scope, and the test expects zero allocations. Graphing adds a second output per pass, a number beside the text. That output needs the same guarantee, or the graph will reintroduce heap traffic on the display thread that the text path was built to avoid.

The sensor function's signature only fills a text buffer, and plug-ins share it, so I would rather not change it. Instead, a built-in leaves its value behind and the panel takes it afterwards. Producing values costs work, so it is switched on only while some panel graphs, and BarPanels::LoadPanels turns it on or off from the panel list. Plug-ins are handled differently. LoadSensorFunction gains an out-parameter that returns the library's SensorValue export from the load the panel already keeps, and the panel calls it through CallSensorValue. A fault there takes only the graph out of service, not the text.

The new test opens a BuiltInPass the way the display thread does around a pass and turns graph values on. For each of the 24 built-ins it calls once to warm up and discards that value. It then runs three call-and-take rounds inside the scope and expects a zero total. The test also pins down behaviour:
- A sensor whose Scale is GraphScale::None gives no value.
- Sensor 1 reads 100 on this machine.
- Sensor 3 gives 75 from three hits and one miss.
- Sensors 4, 9, 20 and 22 must each give some value.

After the loop, a second take must return nothing, because a value is taken once. With graph values off, sensor 1 must leave no value, because panels that do not graph should not pay for one.

For plug-ins, the test loads graphvalue.cvl from the test bin directory and asks for its value function, asserting that both the function and the value come back. It calls the value function once outside the scope, then once inside, expecting no allocation. The plug-in alternates 0, 100, 0 and so on, so the two results sum to 100 whichever comes first. That test plug-in has to be built into the test bin directory. The list, table and panel code also change together: texts now carry held columns, and ShowReading pushes them into the graph.